The skinned list box, up-down and scroll bar each carry their own copy of the held-button auto-repeat logic: a timer id, an initial delay, a repeat interval, a mode and a wait flag. The copies drift apart and are hard to keep in step. One shared implementation is wanted. In the same spirit, a flag set for a scope and reset on exit should be written as a single statement.

In the list box today, ButtonDown sets TimerMode and WaitMode and calls StartRepeatTimer with a 500 ms first delay. Tick then switches to a 100 ms interval and steps the selection. ButtonEnter and ButtonLeave restart or kill the timer, and the destructor calls StopRepeatTimer. The up-down and the scroll bar repeat the same pattern with their own constants. I'll move all of this into a shared TskAutoRepeat member, FRepeat, built with *this and a 100 ms interval. Its Start, Resume, Pause, Stop, Tick and Mode calls replace the per-class helpers. Dispatch then compares WParam against TskAutoRepeat::TimerId. The destructor calls FRepeat.Stop().

UpDateScrollBar currently sets FUpdatingBars and resets it through a ScopeGuard lambda. I'll use TemporaryChange instead, which needs its header included, and apply the same change to FChanging in the skin data. The early return when there is no window handle must still clear the flag. Tests should check that the first step waits for the initial delay and then repeats at the interval. A pause followed by a resume should continue in the same mode. The selection must stop at the first and last index. FUpdatingBars must be false again after every exit path.